A map scan or repack over many archives currently shows only status text. The user cannot tell how far along it is or how much remains. We want a progress indicator of the form "archive k of n" at the right end of the status bar while such a job runs, hidden otherwise.

The status bar today holds three fixed-width panels, and a running job reports only through text queued with QueueStatusText. A long scan gives no sense of how far along it is. The scan sink already carries a status callback. I'll give it a progress callback for done and total, and forward it through the job thread's queue so the widget is only touched on the window's thread. The widget is a permanent QProgressBar with the format "%v of %m". Each queued update sets the range, sets the value and shows the bar. Both ThreadScanMapsTerminate and ThreadRepackMapsTerminate hide it, so it is gone after a normal finish or a cancel. I prefer a separate bar to reusing one of the text panels, because the panels keep their own messages.

The rescan test should pin down three things once the scan finishes: the bar is hidden again, its maximum equals the number of entries in baseq3, and its value equals that same number. That last check shows the scan counted every archive up to the last one. Counting with a directory iterator assumes that baseq3 holds only archives, which is probably true of the test fixture but worth checking.